When a second zelk_ip server is started in a folder that another server already holds, it exits with 1, the same status as any other failure. A service manager therefore keeps restarting it. That refusal needs an exit status of its own so the service unit can be told not to restart on it.

Today RunZelkIp takes the application folder's lock. On any result other than Taken it calls RefuseStart. That function prints the text on stderr, shows a message box when there is a display, and always returns 1. A folder held by another server and a folder that cannot be locked at all therefore end the same way, and the service unit cannot tell them apart. I'll give the header a constant for the in-use case, kExitFolderInUse = 3, and document it there. RefuseStart will take the status as a parameter, and RunZelkIp will pass the constant only when the result is Held and 1 otherwise. Real lock failures then stay restartable. While I'm in RefuseStart I'll flatten its nested block into an early return. I'll also share the offscreen/minimal name check between the environment variable and Qt's platform name. That check strips any options after ':'.

The unit file, docs/zelk-ip.service, needs a RestartPreventExitStatus= line with that same value. The existing second-server test should assert the exact status. It should also read the unit file and check that this line is there, so the two cannot drift apart.